The "export bank" command does nothing useful. It only shows a notice saying this version can't export a question bank, and no file is written. Users want to save a bank's questions as an Excel workbook (.xlsx) they can keep or pass on. The export should let them pick where to save it, with a sensible default name based on the bank. It should work both for the bank that is open now and for any other bank. When it finishes it should say how many questions were written and where, and it should report failures plainly. Importing can stay unavailable for now.

Right now ExportBankCommand ignores its arguments and shows an information message saying export isn't available. Importing says the same thing and can stay that way. There is probably already a routine that writes a bank from a TDbConnection into a workbook and returns the number of questions written. What's missing is the command around it: choosing the target file, getting a connection to the right bank, and reporting the outcome.

For the target, I'll ask PickSaveFile. The suggested path is the bank's base name plus ".xlsx" in the default backup folder, with a filter for Excel workbooks. An empty answer means the user cancelled, so I return quietly. If the chosen name lacks the ".xlsx" extension in any letter case, I add it, since the dialog may hand back a bare name. For the connection, the bank asked for may be the one the program already has open. Opening a second connection to that file would be wasteful and could contend with the live one. So when DataFileCopy::SameFile matches it against DataFilePath() and DataModule1's connection is connected, I export through that connection. Otherwise I open a fresh TDbConnection with OpenDataFile under the current deployment. All of this runs inside a TLongWork so the user sees that work is going on. A TikoraError from opening or writing becomes an error message box. Success reports the count and the native-separator path.

A test should make a second bank and stand in for the save dialog with a name that has no extension. It should check that the file at that name plus ".xlsx" starts with the zip signature "PK". It should also check that the final message matches the question count from the 小题 table and the native path exactly.